When many fibers run database queries through the Postgres backend, each statement takes a whole pooled connection for itself. A busy fleet run therefore keeps many server processes awake and queues fibers behind the pool limit, even though each statement is small. Statements issued from fibers should share a few connections, each statement still in its own transaction with its own errors. If the server freezes or the connection drops, every waiting fiber should still end with its own ConnectError in time, and later statements should work again once the server answers.

Today `PgBackend::execute` always calls `pool_->acquire()`, holds that connection through a scope guard, reads the catalog through it, builds the statement and runs it with `run_json` before releasing it. That is fine for threads, but under `util::run_fibers` each fiber in a query holds a connection, so concurrency is bounded by the pool and every statement wakes its own server process. The pool is gaining a shared path: `Pool::pipelined` sends a statement on a connection in libpq pipeline mode and hands back a `Pipelined` that holds `ran` and the last result. `cached_catalog` returns the catalog only if it has already been read.

In `execute` I take the fast path only when `util::in_fiber()` holds, `pool_->prepare()` succeeds, and the schema's catalog is already cached. The catalog read needs a connection of its own, so the first query still goes the old way and fills the cache. I turn the optional params into a `const char*` array with nulls for missing values. If `done.ran` is false I fall through to the acquire path and do not throw. That covers two cases: no shared connection could be had, or the statement could not be prepared and has to run again alone. On success I parse with `json_result`, which raises GeneralError with the server's message.

To avoid duplication I move the `what` string, the row parser and the "not JSON" check ahead of both paths, as a small `answer` lambda. The upsert-with-empty-body shortcut stays first. A test with a frozen proxy and twelve fibers on one thread should pin down that every read and every upsert ends in a ConnectError, and that all of them succeed again after thaw.